The benchmark of the routines' inner-loop forms measures only the reference, 16-byte and AVX2 forms. The edge-directed 2x filters now have an AVX-512 form that is chosen at load on processors that have it, and the benchmark cannot measure it. It should time that form next to the others on noise and on flat rectangles, so its speed can be compared within one run.

The benchmark registers the 2x edge-directed filters from kEdge for each of Form::Vector and Form::Avx2, and for each of the two pictures, noise and rectangles. The benchmark names come from FormName. That function is a two-level ternary, so any form other than Reference or Vector falls through to "avx2". If I only add Form::Avx512 to the registration loop, its runs would be labelled "avx2" and collide with the real AVX2 runs. So I extend FormName with one more branch that tells Avx2 from Avx512 and reports the new one as "avx512".

The "Plain" 2x to 5x rows keep their existing forms. In kAvx512 those slots point at the AVX2 loops, so benchmarking them again under a new label would only duplicate numbers. Only the edge-filter loop gains the form. On processors without AVX-512, ForceForm(Form::Avx512) returns false. The benchmark body probably already handles the AVX2 case through that return, and it needs a check to confirm the new form is skipped or reported the same way. The header comment is updated to mention the AVX-512 form.